The program's command line can open a saved game file, but it cannot start from a deal code, the short text such as 4x4-K7Q2M9AB that names a board. Someone who has been given a code has to launch the game first and then enter it by hand. I want `--deal CODE` on the command line to start the game with that board. It should appear in `--help` and in the usage line. A malformed code, or a code given together with a game file, should be refused on stderr with a clear reason and the usage line, and exit with status 2.

Today `ReadCommandLine` sets up a QCommandLineParser with help and version options and with Qt's own single-dash options. It answers --help and --version through `Answered` and accepts at most one positional argument, the game file. Anything it does not understand, or more than one file, goes to `Refusal`, which prints the parser's error or "Only one game can be opened.", a hint for file names that begin with a dash, and a usage line built inline. The result carries only an exit status and a game file. There is no way to pass a board in.

My plan is to add a `deal` option with a "code" value to the Parser struct and register it in the constructor. That way it shows up in the generated help text. `CommandLine` gains an optional `DealCode` next to `GameFile`, and every existing return spells out `std::nullopt` for it. To check the code I'll reuse `ReadDealCodeText` and `DealCodeWords::Refusal` from the deal code dialog. I could write a separate check here, but this way the words on the command line match what the dialog says, and a code that passes one passes the other. Pulling a dialog header into command-line code is a slight layering cost, but it is a smaller one than two wordings for the same faults drifting apart.

A deal and a file are two boards to start with, so they conflict. A bad code should be reported before the conflict, because fixing the code is the more useful hint. If the code reads cleanly but a file is also given, the reason is the same "Only one game can be opened." sentence the parser path uses. The existing `Refusal` takes a Parser and uses its errorText and unknown option names, and neither fits here. So I'll add an overload that takes a plain reason. I'll also factor the usage text into a `Usage` helper so both overloads print the same line, which now includes `[--deal CODE]`. A refused deal returns exit status 2, like the other refusals. The order of checks matters: --help and --version still win over everything, and an unparsed command line or too many files is refused before the deal is looked at.

Elsewhere, main probably needs to act on `Deal` once the form exists; that needs a look. The form also gains a deal-from-code item, an Edit menu and a copy-deal-code item. Opening a saved game now clears `HasDealCode`, so a loaded board is not taken for a dealt one.

Tests should cover these cases:
- A valid code alone yields `Deal` with no file and no exit status.
- A malformed code exits with 2 and prints the dialog's refusal wording.
- A valid code plus a file exits with 2 and prints "Only one game can be opened.".
- A malformed code plus a file reports the code fault, not the file conflict.
- --help lists the option.
- Plain file opening still returns `std::nullopt` for `Deal`.